When an upgrade or another board operation fails, the only account of why is the log text. Nothing structured records whether a line exchange with the board failed because the socket refused or failed a send, because no reply arrived in time, or because the reply was wrong. Callers and tests need that reason from the machine that saw the failure, not by parsing messages. Each failing line exchange should leave a machine-readable cause behind.

The line machine in `Line_applay` goes through `kAccepted`, `kSent`, `kCollect` and `kMatch`. Each of these, and the `Send` helper, can end in `STEP_FAIL`, and nothing records which path got there. `Send` returns `STEP_FAIL` when the UDP send is refused, and `kSent` fails when `UDP_Result` is not 1. In those two places the socket is the cause. `kCollect` fails in two ways. Either the receive completes with a bad result, meaning the reply could not be read as expected, or the `kLineBound` countdown reaches zero, which already logs "no reply !". `kMatch` fails when `kUnicastReply` runs out before a match, so a reply came but it was not the one wanted. I will give each exit its own reason on `link.LineFailure`: `kSocketFailed`, `kUnexpectedReply` or `kNoReply`. In `Send` this means replacing the ternary with an explicit branch. `LineFailure` must be reset to `kNone` in `kAccepted`. Without that reset, a stale reason from an earlier exchange would carry into a later failure or a success. I will keep the reason on the link and not call the engine's `NoteFailure` from here. Upgrade steps such as `IspReason` read `LineFailure` only when their own reason is empty, so the step's reason takes priority.

A test should run the upgrade against a scripted board that stays silent at some line and expect `kNoReply`. It should also have the board answer with the wrong text and expect `kUnexpectedReply`. A clean run should end with no reason.